The library benchmark, which times loading, saving and decoding a large local library, stops building once the application's clock abstraction moves into the core layer and the recording headers start including it. Its own short alias for the monotonic timer seems to clash with that name. I want the benchmark to compile again and to report exactly what it reports today: load time and throughput, best-of-three persist time including fdatasync, CPU time, and on-demand decoding time. This keeps the storage performance checks usable while the code is reorganised.

This file pulls everything in with `using namespace parlo;` and then declares a file-scope alias `Clock` for `std::chrono::steady_clock`. The alias is used by the `seconds` helper, which takes a `Clock::duration`, and by each timed section in `run`: the load, the three save attempts where the best is kept, and the pass that counts segments by decoding every stored result. The library's recording header now includes `core/Clock.h`, so the benchmark gets that header indirectly. It probably declares a `Clock` inside `parlo`. If so, the using-directive and my local alias both make `Clock` visible and unqualified lookup becomes ambiguous.

I could remove the using-directive and qualify every library name, or write `std::chrono::steady_clock` out at each use. Both touch much more of the file than needed, and the second adds clutter to lines that are already long. Renaming the alias to `Stopwatch` fixes the clash in one place, describes what the timer does here, and leaves the measurements alone. `std::clock`, `std::clock_t` and `CLOCKS_PER_SEC` are a different facility and stay as they are. Only the identifier named `Clock` is the problem.

Every use has to move together: the alias itself, the parameter type of `seconds`, and each `now()` call in the load, persist and decoding sections. Any use left behind would resolve to the core type and fail to compile, or mean something else. Other tools or tests that define their own `Clock` alias next to a `parlo` using-directive probably need the same rename and are worth checking. To test it, I'd confirm the benchmark builds against the relocated header and that its output lines match what they print today.